When a model is exported to the Tarvex 3D format, components and boards come out with empty or type-derived names. This happens because the host knows them by their reference designator, not by a Name. Groups get blank names, and unnamed solids are called after their type, which also names their .geom file. Progress messages, notes and the ObjectName attribute lose the entity's identity too, so an import cannot give it back. The export, and the notes printed by the export and import commands, should use the same name the host shows for each entity.

Today the object writer takes `entity->getName()` everywhere it needs a label. That covers the progress step, the unique names for data groups, solids, HTCs, heat sources, sensors, 3D probes, terminals, stress objects and electrical boundaries. It also covers the "ObjectName" attribute on a GeomObject and the note written when a .geom file fails to write. For most entity types that is fine. Components and boards, though, are identified in the host by `Reference_Designator_t`, and their `Name_t` is usually empty. So a component with no body of its own becomes a group whose name is whatever `uniqueName` makes of an empty string. A component with a body falls back to `type.getLabel()`, and that label then names its geometry file.

The cause is that the writer's idea of "name" differs from the host's. I don't want a special case for component and board types scattered across twelve call sites. I'd rather have one helper next to `getBoolValue` and `getStringValue` in the entity-reading code, `getDisplayName`. It returns the Name when that is non-empty, and otherwise the reference designator read through `getStringValue`. A null entity gives an empty string. Keying on an empty name, not on the type, keeps the rule simple. It also means an entity whose Name is set keeps that name even if it also has a designator. I should check whether any other type carries `Reference_Designator_t` with an empty name. If one does, it would now pick up its designator, which seems right anyway.

The type-label fallback in the solid branch stays. If the display name is also empty, the solid is still called after its type, so the geometry file still has a name. I'll call `getDisplayName` twice there for the test and the value. That is cheap, though a local would read a little better. `exportTerminal` and the step message before grouping use the same helper, so a terminal's group and its notes agree.

"ObjectName" deserves care. Its comment says it keeps the entity's own name so that an import gives it back. Writing the designator there means an importer reading ObjectName would set it as the Name of the re-created component. That round-trips differently from the original, where the name was empty and the designator held the value. That is probably acceptable since the visible label survives. I still need to look at what the importer does with ObjectName for components.

The same problem shows up outside the writer. The export and import commands print notes with `note.first->getName()`, so a note about a component reads with no subject. Both commands should include the entity-reading header and use `EntityModel::getDisplayName` there, so console output names entities the way the export does.

For the test, the existing group test builds a "Hollow" component by Name. I'll change it to give the component an empty name and set `Reference_Designator_t` to "Hollow", keeping the same expectations. That pins down that a bodiless component becomes a group named by its designator, with its child "Inner" inside. The rest of the test still checks that an unnamed block falls back to its type label and that equal names become unique. Those checks confirm the fallback order still holds when both Name and designator are empty.